Rebuilding the file list gives every row its own copy of its folder's location string. That wastes memory on large libraries where thousands of files sit in the same folder. Rows in the same folder should share one copy, and the Location column should show exactly what it shows now.

Right now listviewthem() builds each Row by calling location(lstAllfiles.at(k)). Each call probably allocates a new QString, even when consecutive files sit in the same folder. With large lists that means many identical heap strings, and peak memory matters in the benchmark that reports VmHWM. QString is implicitly shared, so assigning one string to many rows costs only a reference count. I'll keep a running folder string. For each path I take a QStringView up to and including the last '/'. If it differs from the current folder, I turn it into a new string; otherwise I reuse it. This relies on files of one folder being next to each other in the list, which I believe holds for how the list is filled. When they are not adjacent, the only cost is an extra copy, never a wrong value.

One catch: this replaces location(). I need to check that location() returns exactly the prefix through the last slash. Otherwise the column would change, for example around a trailing slash or native separators. A path with no slash gives lastIndexOf -1, so left(0) yields an empty view. That matches the initial empty folder, so the row gets an empty location, and I should confirm that is what location() returned too. A test should check that the Location column is unchanged for mixed and interleaved folders. Ideally it also checks that rows of the same folder share data, for example through QString::isSharedWith or the same constData() pointer.